The repair benchmark always deletes its temporary folder when it finishes, so after a run there is no way to look at the backup and live tables it built. I want an optional way to keep those tables on disk and be told where they are, so a slow or odd run can be inspected afterwards.

At the end of main, after printing the timing line comparing the repair run to cp, the benchmark unconditionally calls std::filesystem::remove_all(root). That throws away the generated tables. It is fine for normal timing runs, but it makes a suspicious result impossible to inspect. The first positional argument is already the row count, so the simplest thing is to accept an optional second argument, checked with argc > 2 and an exact string match. When it is present, skip the removal and print root so the user knows where to look. Otherwise behaviour is unchanged. I prefer that to an environment variable because the usage comment at the top documents arguments, and I update that comment to mention the option.

The option only works in the second position. That means a row count has to be given before it, which is acceptable for a bench tool and keeps the parsing trivial. Any other second argument is ignored and the folder is removed as before. The exit code still comes from the child's WIFEXITED/WEXITSTATUS in either case. A quick check should confirm that with the option the printed directory exists and still holds the tables, and that without it the directory is gone.